Exporting a picture does not write the rendered image yet: every pixel is only a grey level taken from the depth buffer. The file should contain the fully shaded picture: skies and sun, extra lights, occlusion, glow, neon mask planes and depth of field, as the panels set them. The bytes must be identical whatever the worker count. Exports of large images should also not slow down from handing work over row pair by row pair. The export thread must also stop changing the window's buttons directly.

Today `DefaultExportServices` installs `ShadeDepthGrey` as `shadeColumn`, plus no-op `prepareShading` and `finishShading` hooks. `WriteImageFile` calls `ShadeRowPair` once per pair of rows. That locks the gate, raises the generation, wakes every worker, waits for all of them, and then `WriteRows` reads the four planes of `gExportRowPairs`. So workers and the file writer take turns for every two rows. While one side runs, the other sits idle, and there is a full hand-over per pair.

The real per-column shading now exists, so I make it the default `shadeColumn`. Its shared inputs belong to the export itself rather than to the program's services. I prepare them once before the workers start. That means taking the `ExportShadingSettings` from the settings and adding the PNG and fog-to-alpha flags, then setting each sky's turbidity and the sun direction rotated about the x axis. I also mark whether any extra light is enabled, and move the occlusion option from 0 to 1 when per-pixel or averaged occlusion runs without RGB colouring. With glow on, I build the glow map from the preview, which first has to be reshaded through a new service hook, `reshadePreview`. With a neon baseshape, I build and blur the mask planes. Averaged occlusion needs the downsampled depth map, and depth of field needs the maximum of `gDofDepthBuffer`. After writing, the mask planes are switched off again. `ExportSettings` gains the shading settings and the three glow values, and `ExportServices` loses the prepare and finish members.

For throughput I shade in blocks of up to eight pairs and use two staging buffers. Block k is shaded into one buffer while the export thread writes block k−1 from the other. I could have kept `gExportRowPairs` as the only buffer, but then the writer can never overlap the workers. Instead, each worker copies its own entries c and W+c of each plane into the staging buffer right after shading them. No two workers touch the same bytes, so this needs no extra locking. Inside a block, each worker still walks its columns pair after pair in the old order. Its random draws therefore match, and the file does not depend on the block size.

Edge cases: the last block may be short, and with an odd height its last pair has one row. So the pair count is the smaller of eight and (h−row+1)/2, and `WriteRows` still gets min(2, h−row). Cancel is checked before the next block starts. A cancel during the last block still turns the result into cancelled. If a write fails, I still wait for the block in flight before leaving, so that no worker writes into staging during shutdown. `StartWorkers` resets `pending` to zero so an earlier aborted run cannot leave it stale. Progress and the preview-upload flag stay per pair.

Since setting the controls now happens from the export thread, the app side should only post the wanted state into an atomic. The window thread applies it in `RestoreViewAfterExport`, disabling Render, Stop and Continue and showing the export widgets while exporting. `SetExportControls` becomes `ShowExportWidgets`, which only handles the widgets. The animation services get their hooks installed next to the export services.

The test should use a scene whose settings draw no random numbers and export it as BMP and PNG with 1, 2, 7 and 24 workers. Every run must give identical bytes. The BMP pixels must also match the scene shaded directly, allowing for bottom-up rows, BGR order and a 54-byte header. Worker counts that do not divide the width, plus 24 workers, exercise the uneven column split.